The benchmark for the data-aware tree measures only the bare build over a million-record SQLite table, against the floor of reading the rows straight from SQLite. Nothing measures what a user actually waits for once the tree sits in its widget. That means the model reset and repaint after a build, a page of scrolling, opening and closing a deep branch, and how long the first screen takes when children load only on expanding. I want those timings from the same run and the same table, without needing a display.

Today the benchmark program builds one temporary table of N records and times the bare scan, the table open, the field reads, the walk, and the tree build, with and without the open included. The ratio reporter prints each against the bare scan. All of it runs on the tree object alone. No Qt application is created and no view is shown, so the cost of handing a million nodes to a view, laying them out and painting them never shows up. That cost is probably the part users actually feel. I want widget timings beside the existing ones so they share the table and the ratios.

A view needs a QApplication, and it should run headless. In main, after benchmark::Initialize has taken its own flags, I create one QApplication with argc fixed at 1, so Qt never sees the benchmark options. Before that, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still pick a real platform to watch it run. MakeDatabase stays where it is, after that.

A small helper connects the view's tree to the data source, gives it a fixed 400 by 600 size, shows it and drains events. The first case mirrors BM_BuildTreeOnOpenTable. Each iteration clears the items and processes events with timing paused, then times BuildTree followed by a synchronous repaint, so the model reset, the restored expansion and selection, the layout and one paint all count. It reports items per record, like the bare build. The lazy case is the same loop with SetLoadOnExpand(true) set before connecting. It answers how fast the first screen appears when children are placed only on expanding. I am deliberately not reporting items processed there, since most records are not placed.

For scrolling, I time one pageStep on the vertical scroll bar plus a viewport repaint. When the bar reaches its maximum, I reset it to zero with timing paused, so the loop runs indefinitely without measuring the jump back. For expansion, I walk from the first root down through last children, expanding each step, and take the deepest node that has children. I scroll it into view and time a collapse and expand pair, each followed by a repaint. If the first root has no children the path is empty, and I skip with an error rather than dereferencing null. The depth goes into a counter so the result can be read in context. I compute the index once before the loop. That relies on collapsing and expanding leaving the index valid, which probably holds for a persistent tree model but is worth confirming.

Repaint on the offscreen platform still rasterises into a backing store, so it is a fair proxy for paint cost, though it is not GPU-identical. MinTime is 2 seconds for the build cases, as before, and 1 second for scroll and expand, which are cheap per iteration. I also extend the header comment to note that the widget runs on the offscreen platform.

The program's build target now needs the widget library and Qt Widgets linked, which still needs a look in the build files. There is nothing to assert in a test. What matters is that all ten benchmarks run to completion headless and that the expand case finds a deep node on the generated table.